When the size reader finishes a batch of pictures, the list announces each picture's new facts separately. A large folder therefore sets off a storm of per-picture notifications and repaints. A finished batch should be reported once, naming every picture in it, and the reader test should confirm this.

Today `factsChanged` carries a single name. The reader test only checks that the signal arrives off the reader's thread and that each picture is read once (two reads for a.jpg and b.jpg). I am changing the signal to carry a list of names, with a batch form of `setFacts` that emits it once. In the page board view, `repaintEntry` looks each name up in the whole list, so many single names would cost a scan each. `repaintEntries` instead walks only the tiles in view and checks whether each one's name is in the batch. Calls for thumbnails that arrive one at a time pass a one-name list.

The test needs a spy on `factsChanged` set up before `readAll`. After `finished` fires, it should assert exactly one emission. The names in that emission should, once sorted, equal a.jpg and b.jpg, since the order within the batch probably isn't guaranteed. Other listeners of the old single-name signal still need checking.